The summed histogram of the 587 device is redrawn on every sequence the device sends, while every other chart is drawn at its configured FPS. At high data rates this floods the summed-histogram window and ignores the histogram FPS setting. It should be drawn on the histogram tick like the other charts, and a stopped stream should leave nothing of it behind. A second fault: on the KXS1304M line chart, a lost sub-frame can make another zone's distance get plotted as zone 0. Such collections should be skipped. Line rows should only be built when they will be saved.

Today each chart has its own QTimer. Its interval comes from `applyChartInterval`, which logs a per-chart message when the FPS is 0 and a shared "out of range" message when it is outside 1 to `MaxChartFps`, and in both cases falls back to the previous interval, or to `DefaultChartFps`. The data slots keep the first histogram or heat frame of an interval by checking `isActive()` and `isEmpty()` on a plain list. The tick takes that frame and clears the rest. The 587 summed histogram skips all of this: the communication signal is connected straight to `sigGet587SumHistData`, so it is drawn on every sequence. That is the root of the complaint.

I can't just add a fourth timer or another list. The pacing logic is already spread across three timers, three interval members, the fallback function and hand-written "first of the interval" checks. The summed histogram needs exactly the histogram's pacing, so it should ride on `m_hisPacer`. I plan to put the timer, the interval, the FPS fallback and its log text into one pacer object per chart, and to give each buffer `offer`, `wantsMore`, `takeFirst` and `takeAll`. The constructor hands each pacer its message and gives `m_lineRows` a capacity of `ZirDataSaveWorker::FullRowsPerTick`. That replaces the manual `size() <` check. `setFps` returns the interval, so the init functions still log it. `chartIntervalMs` stays as a thin delegate to `intervalForFps`, probably for existing callers.

For the summed histogram, the new `slotGet587SumHistData` offers into `m_587SumFrames` while `m_hisPacer` is active. The histogram tick emits the first one before the early return on an empty `m_hisFrames`, so a tick with a summed frame but no plain histogram still draws. `initHisSettings` and `stopChartTimers` must clear `m_587SumFrames` along with the other buffers. Otherwise a stale sum would show up after a restart. The connection in `initConnect` moves to the new slot. The main window connects `sigGet587SumHistData` to the chart dialog, and the hist-heat widget's connections are made where that widget is created.

For the line chart, `appendLine` takes a ready-built row, so `getData()` runs on every record even when the save strategy is 0 or the row budget is used up. I turn it into a template over the record type and call `getData()` only when `lineRowWanted()` holds. The slots check `lineWanted()` first, which replaces the old `isActive()` guard. For the 1304, the collection holds whichever sub-frames arrived, in index order. I only accept it when it has all four values and wrap it in a small local type whose `getData()` returns the vector. `emitLineChartValue` uses `takeAll()` for both the values and the rows sent to the save worker.

Edge cases. The heat slots must still update `m_heatWidth` and `m_heatHeight` only when a frame is actually kept, so they return early unless `wantsMore()`. Otherwise the stored size could describe a frame that was dropped. `appendHistogram` no longer checks emptiness itself, so the buffer has to keep just the first frame of an interval. I need to confirm that the histogram buffers are built that way. The 1304 path outside `ChartLine` still emits the angle data unchanged.

Tests should cover these points:
- The summed histogram is emitted at most once per histogram tick and not per incoming sequence.
- Stopping clears the pending sums.
- A three-value 1304 collection adds nothing to the line.
- Rows are built only when a save strategy is active and stop at the per-tick limit.
- Heat width and height follow the kept frame.
- `chartIntervalMs` gives the same results as before, including -1 outside 1 to `MaxChartFps`.